Some test sources are not laid out the way the project's formatter wants. The set of allowed system DLLs in the Windows executable import test is wrapped differently from formatter output. A format check would flag these files. Bring them into line with the formatter, changing no behaviour.

The test in WindowsExecutable.ImportsOnlyTheSystemsOwnDLLs builds a std::set of twelve system DLL names. It then compares them against the "DLL Name:" entries that objdump reports. The initializer is currently spread over three hand-aligned rows. The formatter with the project's column limit probably packs it into two rows of six, with its own column alignment. I will accept that layout rather than hand-tune it. Hand-tuning would only drift from the formatter again. The members of the set must stay exactly the same, so the test keeps meaning the same thing.

The same pass touches other files. One has an include block where cerrno and cstring come before algorithm. They need to move into sorted position. Another has a hand-aligned expected-statements vector that should take the formatter's wrapping. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.